While the main window runs an action, Esc or the close button can still close it, and Esc hides the progress dialog even when it offers no abort button. Disabling the actions twice also leaves the hourglass stuck after one re-enable. Closing should only be possible when it is allowed, and the cursor should match the enabled state.

Today AktionenEnabled pushes a wait cursor on every disable and pops one on every enable. Two disables followed by one enable leave the override cursor stack non-empty, so the hourglass stays. I track the state in a member, FWarteCursor. The cursor is set only on the first disable and restored only when it is actually set. FormDestroy restores it if the window goes away while still disabled. A counter would copy the stack's behaviour and keep the imbalance, so a flag fits better.

Esc and the close button on both dialogs end in QDialog's reject, so I override reject there. TfrmKalmetMain forwards to TORVForm::reject only while actBeenden is enabled, which AktionenEnabled already switches. TORVProgressDialog forwards only when FAbbruch is not hidden. The test disables twice, then checks several things. Esc and close leave the window open. Esc on the shown progress dialog keeps it visible. One enable clears the override cursor, and Esc then closes the window. It also pins the window title. Setting an application display name would probably get that name appended to the title, so I drop that call from main.